The stub proxy used in tests goes quiet once it reports ready, so nothing exercises how the app copes with a core that logs heavily. Add a stub mode that keeps printing INFO connection lines at a steady rate after readiness, and reject bad rate values.

Today the stub mode string accepts keys such as slow-ready, crash-after and never-open-pipe. After the readiness line, runCommand either crashes on schedule or goes straight to waitForStop, so the log stream stays silent. I want a log-rate key that parseStubMode stores as an integer. Zero means the feature is off, so an explicit value has to be at least 1, and I cap it at 1000000 so a typo cannot ask for something absurd. The emitter runs in the same place crash-after is handled. It works out how many lines are due from elapsed time, not from a fixed sleep per line, and it writes them in batches capped at 1000 per write. When nothing is due it sleeps 10 ms. A reader that falls behind still gets the average rate, and a stop request still ends the loop.

The parser test already feeds bad modes through the check command and expects exit code 64. I am adding "log-rate=0" to that list. That pins down that zero is rejected even though zero is the internal "off" default. A good value is not covered by this list, and tests that check the actual output rate probably belong elsewhere.